Every time a registry key is opened, the settings file is read again from disk and parsed all over again. This happens over and over at startup and costs time. We want a parsed file to be reused as long as it really is the same, unchanged file. The registry must still never give back a stale value when another process changes the file. That includes replacing it with a file of the same size and timestamp, rewriting it in place, overwriting it through the same file, deleting it, or swapping in a file that lacks the value.

Right now TRegistry::OpenKey and OpenKeyReadOnly each call Store::Load on the file name, which reads the whole file and parses it into a fresh tree every time. That is correct but wasteful. I want a per-thread cache of parsed trees, keyed by file name, and the hard part is deciding when a cached tree is still valid. Size plus modification time alone is not enough. Another process can write a same-length file and touch it back to the old mtime, and then the cache would serve the old value. So the check compares device, inode, size, and both the modification and change times down to nanoseconds. The change time is what catches a touch -r, and the inode catches a rename over the file.

Inodes can be reused. If the old file is deleted and a new one lands on the freed inode, a stat comparison could be fooled. To block that, I keep the file descriptor open while its tree is cached, so the inode stays allocated. I read through that same descriptor and take fstat from it, rather than stat-then-open, so the tree matches the status I record. Non-regular files and read errors give an empty tree, which keeps Load's rule that a missing or unreadable file gives an empty tree. The cache is thread_local, bounded to a handful of files, and most-recently-used last, so threads need no locking. The move operations must hand off the descriptor so it is never closed twice.

Writes still go through the existing locked save path, which replaces the file. That changes the inode or ctime, so the next Read reparses on its own. The call sites in OpenKey and OpenKeyReadOnly change from a value Store to a shared pointer. Other readers in TRegistry probably need the same switch, and that still needs a look.

The test has to prove freshness against a real foreign process. I open a key, write and read "first", then run a shell command against FileName(). The cases cover a sed copy with touch -r and mv, in-place sed -i with a longer value, cat over the same file, rm, and a replacement without the value. After each, the second read must see the new value or an empty string. A write from a second TRegistry must then also be visible through the first one, and must not bring back the old value.